Packing a large directory tree on Linux and other POSIX hosts is slow. The builder asks for each file's size and date, one after another, on the thread that walks the directories, so a tree of many small files spends most of its time waiting on those lookups. Collecting a mask should not have to wait on every file in turn.

The resulting group and its diagnostics must stay exactly as they are now:
- the same files, in the same order;
- the same size limit, SOURCE_DATE_EPOCH date clamp and date warnings.

A file that disappears between being listed and being examined should be left out with a warning, not break the build.

Today `collect` starts each directory search with `platFindFirstWithBroken` and hands every non-directory entry to `addFound`. On POSIX, that search fills in size and time for each regular file as it lists it, which means one lookup per file, serially. `addFound` then does everything inline:
- joins and length-checks the name;
- reports broken links;
- refuses files at or above `GF_LENGTH_LIMIT - GF_HEADER_SIZE`;
- checks the host path length;
- skips the lock file and the output group;
- records size and clamped date through `addBuildFile`;
- warns about non-portable names;
- counts the file.

The per-file metadata lookup is what I want off the walking thread.

The platform layer now offers `platFindFirstNamesOnly`. On POSIX it returns a regular file recognised from `d_type` by name alone, with `unlooked` set. `platLookInDir` can then examine that file later, relative to its open directory, following links. On Windows the listing already carries sizes and times, so `unlooked` is always 0 there and nothing changes. I'll switch `collect` to the names-only search. For each mask, `gfCollectMask` will open a looks object with the clamp settings before `collectSpellings` and close it afterwards. Once the walk and the looks are finished, `gfApplyLooks` acts on the results in file order.

I'm keeping this per mask, not per build, because the mask is the unit after which `gfMergeCaseCopies` runs over the entries from `first` on. The looks have to be applied before that merge, and the merge only runs if the build hasn't failed.

The per-file logic leaves this file. `t_gfSearch`, `addFound` and its helpers move to a separate file as `gfAddFound`, declared in the build header next to `gfApplyLooks`. The reason is that the size and date handling is now split between the moment of adding a file and the moment of applying the looks. That is easier to keep coherent in one place than spread across this search code.

Several edge cases follow from this split:
- **Size limit.** An unlooked file has no size when it is added, so the too-large check for it moves to apply time. That is also where a failed look ends the build.
- **Vanished files.** A file removed between the listing and its look comes back as 0 from `platLookInDir`. It should be left out with a warning rather than failing.
- **Entries still examined on the spot.** Entries whose `d_type` is a link or unknown still take the ordinary path and arrive already examined. Broken links still come through, because the names-only search passes `withBroken` as 1.
- **Allocation failure.** If the looks object cannot be allocated, I fail with a plain out-of-memory message for that mask.
- **Cleanup.** I close the looks and reset `build->looks` to null even when collecting failed, so nothing keeps a stale pointer.

`gfCollectPath` also goes through `collect`, so it will receive unlooked entries too. I still need to check how `gfAddFound` behaves when `build->looks` is null there; it probably has to open looks the same way.

Tests should cover:
- a tree of many files whose recorded sizes and dates match the files on disk;
- the SOURCE_DATE_EPOCH clamp still applied;
- an out-of-range date still warned about and stored as 0;
- an oversized file still ending the build;
- a file deleted during collection left out with a warning;
- output order unchanged;
- broken links and the group being written still reported as before.